The test that checks the per-kind packet counts reads the bad-CRC and oversize devices' counters without opening either device. It only passes if the earlier fault tests have already run and driven them, so it fails when run alone or in another order. It also repeats the truncated scenario on its own and says nothing about the garbage fault. I want each fault test to check the kind counts for the device it drives itself, garbage included. I also want the duplicated read-loop helpers in the test fixture tidied so they share one implementation.

Today `Fault.KindsCountThePacketsOfEachIdAndThoseLeftIntact` calls `kyrsim::SimKinds(kBadCrc)` and `SimKinds(kOversize)` without constructing a `CDevice` for either. Its `ASSERT_EQ(badCrc.kinds.size(), 1u)` and `EXPECT_GT(touch.qwSent, 0u)` therefore hold only if `EachStreamFaultHitsEveryNthPacket` has already streamed touch points from those devices. The test depends on execution order, and a filtered or shuffled run breaks it. It then opens the truncated device a second time to send two "long 150" commands, which the truncated test already does.

The natural home for these checks is the loop in `EachStreamFaultHitsEveryNthPacket`, right after it has read 30 reports from the device. I'll give each case two fields. `nSpoiltEvery` says how often a packet is spoilt, with 0 meaning the packets stay intact. `bCrcOnly` says whether a spoilt packet is wrong only in its CRC. For badcrc the values are 5 and true. Oversize claims 62 bytes every third packet, so its values are 3 and false. Garbage inserts extra reports without touching the touch packets, so its values are 0 and false. That case was never covered before. From one snapshot I'll assert:
- only kind 0x1300 appears;
- `qwSent` is positive;
- `qwIntact == qwSent - qwSent/nSpoiltEvery`;
- `qwCrcOnly` equals that spoilt count or zero.

Integer division by the spacing matches the old expectations. Taking a single snapshot keeps the figures consistent while the stream keeps running. I'll rename the test, and put a comment above it saying so.

For the truncated case I'll take a `before` snapshot just after opening the device, and an `after` snapshot at the end of `TruncatedDropsTheLastReportOfEverySecondLongPacket`. That test sends two "long 150" commands and one "version". So 0x1008 should show 3 sent and 2 intact, because the cut answer is not intact, and `qwCrcOnly` should stay 0. The `types` lambda probably reads through a fence per command. If so, there are three fence answers (0x0105, all intact) plus six answer reports: three, two after the cut, and one. That makes nine reports in total. I need to confirm against the lambda that each call really does fence once before fixing the 9 and the 3. Once that is in place, the standalone kinds test can go.

While I'm in the fixture, `ReadFor` duplicates the deadline loop of `ReadUntil`. I'll give `ReadUntil` a span parameter defaulting to `kPatience`. `ReadFor` then becomes `ReadUntil` with a predicate that never finishes, and `ReadReports` shrinks to a one-liner. I prefer this to keeping two loops, because the timeout arithmetic should live in one place.

`ReadThroughFence` can use one if/else. It reports a failure when no fence answer arrives, and otherwise pops the fence answer. Either way it returns the reports, so the behaviour is the same.

`Send` can build the report from its three header bytes, append the payload and resize to 64. The old version copied into a 64-byte buffer at offset 3, and the result is identical. `SendCommand`'s chunk loop can carry a `bSent` flag instead of returning early. It still stops at the first failed write. A `Reports` alias for `std::vector<Report>` will shorten the many signatures and lambdas.

The tests then pin down three things. The spoilt and intact counts follow each fault's spacing. CRC-only spoiling is distinguished from an oversize claim. A truncated answer counts as sent but not intact.